Activation currently reaches the SIMD kernel table once per channel row. When per-channel slopes are in use, it copies the parameters and patches the slope for every row. This spreads per-row slope handling across callers and pays an indirect call for every row. The kernels should take a whole block of rows at once and handle the optional per-row slope themselves. Both plain activation and activate-and-accumulate should behave exactly as they do now.

Right now Activation::apply and applyAndAccumulate loop over numRows in the caller. If channelSlopes is non-empty, they copy params, overwrite slope with channelSlopes[r], and call kernels.activate or kernels.activateAccumulate on a single row. I want the kernel function pointers to take the rows array, numRows and an optional rowSlopes pointer. Then the row loop and the slope override live inside each kernel implementation, where they can be specialised, and Activation shrinks to one call that passes nullptr when channelSlopes is empty. The alternative is a separate per-slope entry point, but that would double the activation entries in the table. A nullable pointer keeps one signature.

The ActivateFunction and ActivateAccumulateFunction typedefs change, so every kernel implementation needs a look and an update. Each one must fall back to params.slope when rowSlopes is null. Tests that call kernels.activate directly need updating to wrap the buffer in a rows array with numRows of 1 and nullptr slopes. A test should also pin per-row slopes across several rows, for both activate and activateAccumulate, against the old per-row results.